Two batch problems need fixing. A refinement study must not rely on integer overflow to spot a volume count that is too large. A zero, negative or oversized base count should be reported by the first level's usual case diagnostics. Separately, writing the JSON summary for a case whose path is not valid UTF-8 (such as a Latin-1 "é") should still succeed. The bad bytes should appear as U+FFFD rather than aborting the run.

Today `refinementStudy` builds its list of volume counts by tripling `*base` for each level. It then refuses when the last count exceeds `simulation::MaxControlVolumes` or has dropped below `*base`. That second test tries to catch wraparound, but signed `std::int32_t` overflow is undefined, so the compiler may drop it. A base below 1 or above the maximum is also never rejected up front. I will send any such base down the path that runs the first case, so its wizard explains the fault. After that the base is at most `MaxControlVolumes`, and the overflow test can go. My comment says that from at most 1000 volumes, 3^6 times as many still fit in 32 bits. That bound only holds if `levels` is capped, so I still need to check that the `--refine` parsing limits it to match.

In `writeJsonSummary`, nlohmann's `dump` with default settings throws when a string holds invalid UTF-8. The case path comes from the file system, so a Latin-1 name stops the summary from being written at all. I will pass `error_handler_t::replace` so that such bytes become U+FFFD. I prefer this to rejecting the path, because the summary is still useful. A test should turn `caf\xE9.txt` into a case path and expect `case.file` to read back as `caf` followed by U+FFFD and `.txt`.